When a save finds the files changed under it, for example another writer renaming a file over the target name while the save runs, the save reports only the system's own technical text. The user is not told what became of their files. The message should say so in the user's language: which name now holds the newest save, or which file was taken from under it, and where the replaced or displaced file is kept. That way nothing looks lost.

In CEnhance::SaveImage, when a save fails with a reason from m_helper.GetSaveWhy() and the path is shorter than AV_TEXT_SIZE, the hint is simply that reason string. The platform layer now reports what happened when files changed mid-save, through a platform::FilesChanged read with m_helper.GetSaveChanged(). It carries a kind, the path, where the displaced file was kept, and a newest flag. The UI throws that away. I'll add a private const helper, FilesChangedText, that takes the FilesChanged and the technical `why` and returns a translated sentence. For kChangedWhileChecked, the sentence depends on `newest`. Either the newest save stays under the path and the file it replaced is kept as the kept name, or the file taken from under the path is kept as the kept name. For kCameUnder, it says another file came under the path and the file agreed to be replaced is kept as the kept name. kNone and kStep fall through to `why`, because a plain failed step has nothing better to say than the system text.

I'll switch over the kinds with no default, so the compiler flags a new kind. The declaration goes in the class header next to the other private members. A test should drive a save where another writer renames a file over the name, probably on a volume without exchange. It should check that the hint names the path and the kept file, and that a plain failure still shows the technical reason.